Double-clicking a net figure in the statistics (a month's row label or 结余 cell, the year total row, or the net point on the month chart) opens the entry list with only 收入 and 支出 counted. The find bar shows just the period, though, so the list looks unfiltered and its sum seems wrong. The find bar should say which kinds are counted when its 状态 list cannot show them. The figure table should also tell assistive technology that its cells open the entries. The statistics form's source is getting crowded, so the figure-to-entries wiring should live apart from the chart and year logic.

Right now the statistics form wires every link to the entry list inside createControls. Grid1's cellChosen goes to chooseCell, both charts' barChosen go to lambdas, and Ranking1's entriesRequested is forwarded. chooseCell maps the debt row to 债务 for the whole year. It maps month rows, and the total row as period month 0, to income, expense or both. The label column and the 结余 column count both kinds, because neither is the expense column nor the income column. The file-local kindsOf helper builds the kinds list, so the form needs entryfields.h and figurefilter.h only for this.

The unclear filter comes from the find bar. The 状态 list holds one kind at a time, so a filter with both 收入 and 支出 leaves it on its first entry, presumably "all". showFilter then lists only the range. The fix belongs in FindBar::showFilter: when the kind list sits at index 0 and the filter still carries kinds, add "状态：%1" with the kinds joined by 、. Single-kind filters, including the debt line, are already shown by the list, so they must not get the extra text. That is why the check is on the list's index and not just on kinds being non-empty. Adding the text to the period line in FrmStats would fix only one caller, and the ranking and charts go through the same bar.

While I'm in the form, I'll take the link code out of it. createControls will call a new private connectLinks. That function, chooseCell and kindsOf go to their own source file with the two includes. The chooseCell declaration stays in the header, and connectLinks is declared beside it. The bar lambdas keep their guards: month indices 0 to 11 and no loading for Chart1, and the index inside yearBars_ for Chart2. chooseCell keeps its early return while loading. CopyTable also gets an accessible description from the open-entries hint, so screen-reader users learn that Enter or double-click opens the entries.

The figure-link tests should pin the find bar text for each kind of link. The january row, the march 结余 cell, the year total row and the january net point should expect the period followed by "，状态：收入、支出". The income cells, expense cells, single bars and the debts line keep the bare period text, and that confirms the new part appears only when the list cannot show the kinds. The ids and sums stay as they are, since only the wiring moved.